The embedded engine accepts any COLLATE clause on a text column and then ignores it, always comparing case-insensitively and accent-sensitively. A column declared case-sensitive, accent-insensitive or binary therefore compares differently from what its definition promises, and nobody is told. Such declarations should be refused with an error naming the collation, and the table should not be created. Collations that already compare the same way should keep working.

Right now `leerColumna` skips over COLLATE and its argument with `i += 2` and never looks at the name, so every collation is treated as the server's CI_AS comparison. Raising an error is the better choice than trying to honour other collations, because comparison behaviour lives elsewhere in the engine and emulating CS, AI or BIN ordering would be a much larger job. I check the name case-insensitively. `database_default` passes. Otherwise the name must contain `_CI_AS` and must not contain `_BIN`, and anything else goes to `lanzarNoSoportado` with a message that includes the name as written. I guard the lookahead with `i + 1 < b` so that a trailing COLLATE with no name cannot read past the range.

The test should check that `database_default`, `SQL_Latin1_General_CP1_CI_AS` and `Modern_Spanish_CI_AS` create and drop cleanly. It should also check that CS_AS, CI_AI and BIN2 fail, that the error description contains the collation name, and that `OBJECT_ID('T')` comes back null afterwards, so no table is left half-built.